In the database settings window, a single click in the Paradox folder box opens the folder chooser at once, so a folder path cannot be typed or pasted. Typing should be allowed, and the chooser should open only on a double-click or from a small button beside the box that appears only for Paradox. The OK/NG result is also too thin. It should show the store's last connect even if the main window made it while this window was closed. A failure should say why, both as a tooltip and in the status bar.

Today the Paradox folder edit is wired to a click slot, LabeledEdit2Click, that asks the folder dialog for a folder whenever the kind is Paradox. The existing test pins exactly that: a click with MySQL does nothing, and a click with Paradox gives one chooser request preselected with the stored folder. A click cannot also place a cursor, so nobody can type a path. The result label has its own gaps. Label1 gets "OK" or "NG" only through ShowConnectionState after Button1Click. FormShow never refreshes it, so a connect made by the main window while this form was hidden is never reflected. "NG" gives no reason either.

For the folder box, I rename the slot to LabeledEdit2DblClick. A single click then only positions the cursor, and a double-click opens the chooser. A double-click alone is hard to discover, so I add a tool button, ParadoxOpenButton, next to the edit. setKindLayout toggles it with kind == ParadoxStore, the same place that already hides edits 3 and 4 for Paradox. It should preselect whatever text is currently in the box, not the stored folder, so that a typed path is where the dialog starts.

For the label, ShowConnectionState takes the reason from store_->LastError when the store is not connected. It puts that text in Label1's tooltip and in StatusBar1's message, and clears both on success. One edge case matters here. Before any attempt the store is not connected and has no error, and showing "NG" then would be misleading. So "not connected with an empty reason" hides the label instead. I fold the hiding into a helper, hideConnectionState, which also clears the tooltip and the status message. Every place that now calls Label1->hide() uses that helper: kind change, Button1, and the four edit-change slots. Otherwise a stale reason would stay in the status bar after the user starts editing. FormShow then calls ShowConnectionState at the end, so reopening the window reports whatever the store last did, whoever did it.

While I am in Button1Click there is a related hazard. If a successful connect points at a different store (kind, server or database changed), the table names listed so far belong to the old store. Dropping one of them could hit a same-named table in the new store. I compare before TakeSettings and clear the list in that case.

For the tests, the folder test becomes a typing-and-choosing test. A double-click with MySQL makes no request. With Paradox, a single click and typing a real folder make no request, and Button1 stores the typed folder as DatabaseName. A double-click then asks once, preselected with the typed path in native separators, and takes the answer. The tool button exists, is shown, and makes a second request, and it disappears when MySQL is picked.

A second test sets up Paradox with a folder that does not exist yet and presses Button1. It expects "NG" in red, a tooltip containing that folder, and the status bar showing the tooltip text. Whether LastError actually names the folder depends on the store's message, which still needs a look. The test then closes the form, creates the folder, connects the store directly as the main window would, and shows the form again. That must give a visible "OK" in green with an empty tooltip and status message. Both states are grabbed and saved as screenshots beside the test executable for visual review.